The plane geometry used by the background-processing pipeline (width, height, row stride with the margin, total block bytes, and the pointer to the image's first sample) is defined privately in the driver source. Other parts of the pipeline that size or address margined planes cannot reuse it and would have to copy the arithmetic. It should live in the shared header so every stage computes plane layout the same way.

Today the driver file holds a local struct Plane that takes width, height and channels. It computes the stride as (w + 2 * kBgpPlaneMargin) * channels and the byte count as stride times (h + 2 * kBgpPlaneMargin). Its Image template offsets a block by kBgpPlaneMargin rows and kBgpPlaneMargin samples. PageMask, DetectColours and LFBGPBackgroundProcessing build and pass these for the 150-dpi plane, the mask plane and the 50-dpi plane. Because it sits in the driver's own source, other pipeline code probably has to redo the same margin arithmetic. I'll move it into the shared pipeline header, whose comment already says the functions there take images at their first sample. A generic name like Plane would be too likely to clash once it is public, so I'll call it BgpPlane, after the header's other Bgp names. kBgpPlaneMargin has to be visible there, so the header includes BgpCommon.h. I still need to check that the constant is really defined in BgpCommon.h and that the include doesn't form a cycle.

The body stays exactly as it is, so the layout math doesn't change. The uint64_t byte count and int64_t offsets still guard against overflow on large pages. In the driver, I'll delete the local struct and switch every Plane use, in parameter types and locals, to BgpPlane. I should also search for other files that might have their own copy. A test should check stride, bytes and the Image offset for 1 and 3 channels against hand-computed values, including a zero-sized plane where only the margin remains.